When restoring a shop backup, the progress bar fills to the end while the backup file is copied in, then drops back to empty and fills again while the current data is saved as a safety copy. It looks as if the restore finished and then restarted, which confuses users and hides how far along it really is. The bar should move forward once, steadily, from empty to full across the whole restore.

Today `restore` hands the same `progress` callback to two long steps. First `copyTo` copies the backup to `incoming` beside the database, then `keepSafetyCopy` copies the current data. Each step reports its own done and total, so the caller sees two full runs from zero to total, one after the other. The callback is fine; the problem is that `restore` never tells the bar there are two phases.

I'll wrap `progress` in a small local lambda that builds a per-phase `Progress`. Phase `which` (0 or 1) reports `which * total + done` out of `2 * total`. The first copy fills the bar's first half and the second copy fills the second half. Each phase scales by its own total, so the split is always at exactly the midpoint and the bar never moves backward, even when the backup and the live database differ in size. The halves are not weighted by byte count, but that is acceptable because one bar is all the user needs. If `progress` is empty, the wrapper returns an empty `Progress` instead of a lambda around nothing. That keeps "no callback" meaning the same thing it means now inside `copyTo` and `keepSafetyCopy`. The inner lambda holds `progress` by reference, which is fine because the parameter outlives both calls. Adjusting `copyTo` or `keepSafetyCopy` instead would spread restore-specific logic into helpers that are probably used on their own as well.

The `checkShopFile` query call only gets reformatted. A test should record the callback values across a restore and check three things: every reported total is consistent, the fraction never decreases, and it reaches exactly one at the end. It should also check that a restore with no callback still succeeds.